The index module still exports a reference bucket walk, FindIndexEntryByWalk, that production code does not use. Its header comment says it is kept for tests and odd callers. It should leave the library's public surface so that only the real lookup remains. The tests that compare against the walk must keep working.

FindIndexEntryByWalk starts at `start`, or at the head of the word's bucket. It lowercases the probe when CaseFreeIndex is set and follows NextInBucket to the first entry that matches, skipping IndexOnly entries unless takeIndexOnly is set. Its only real purpose is to serve as the oracle that the table-driven FindIndexEntry must agree with. It is probably unused outside the tests, but I still need to grep for any remaining caller.

I could keep it and hide it behind a test-only macro, but that leaves clutter in the header. Instead I'm moving it into the test file's anonymous namespace with the same semantics, returning a const pointer since the tests don't need mutation. The const_cast then goes away. Both the declaration and the definition are deleted. The existing agreement tests still have to pin down the same things: start positions, case-free probing, and the takeIndexOnly filter.